Idle pool threads keep spinning for a full millisecond after their loop ends, looking for the next loop before they sleep. When the machine has more runnable threads than cores, that spinning takes cores from threads that have real work, and it saves nothing, because the spinning thread has already been taken off its core. Idle threads should notice this and go to sleep at once, while on a machine with cores to spare they should keep looking exactly as they do now. A test should pin both behaviours down without depending on real scheduling.

Right now awaitChunks, and probably the idle wait in the worker as well, spins with pause(). Every 256 spins it reads steady_clock and sleeps once kLookBeforeSleeping (1000 µs) has passed since the look began. Nothing in that check notices whether the thread kept its core. On a crowded machine the look uses up its whole millisecond while threads with work wait for a core. I don't want to shorten the look for everyone, because that would add wakes on a machine with spare cores, and counting hardware threads says nothing about other processes. The thread itself can see the signal. It reads the clock every few microseconds, so a gap above kTakenOffItsCore (150 µs) between two readings means it was descheduled, since an interrupt costs only a few microseconds. I will put this into a small Look class whose over() is checked on every spin. On such a gap it returns true at once. It also records a crowded window of kCrowdedFor, during which other looks yield once they pass kYieldAfter. awaitChunks keeps its mutex wait and only swaps its check for over().

To test this deterministically, looks must read a clock the test controls. I will add SetLookClock, where nullptr restores the steady clock, and PoolThreadsAsleep, which reads sleepers_.

The test sets 8 threads and holds the clock. It first runs a loop of 8 chunks whose bodies wait until all 8 have started, so every helper's next look begins on the held clock. Steps of 0 µs and 100 µs stay under the threshold, so no thread sleeps, and the held clock also keeps the look from running out. A 300 µs step crosses the threshold, and all 7 pool threads should sleep quickly, well before any look could expire. Finally, a new loop of 8 chunks must still get 8 threads, which shows the sleepers wake. A guard restores the clock even when an assertion fails.